Video widgets need tighter handling of what a peer sends them, now that the player decodes real movies.

Today a "url" that resolves to a local file is handed to the player whatever file it names. A "url" that cannot be resolved is logged and leaves the old movie playing, and the peer hears nothing. "speed" and "stepToTime" pass any number straight to the player, including huge rates and negative times.

Wanted: local movies open only inside the session's readable folders, and only as regular files within the download cap. A "url" the player may not open stops the current movie and reports "error" to a listening peer. Speed is held to the player's range, with a log entry when it is held. stepToTime is held to between zero and the longest delay a peer may ask for.

Today `setURL` resolves the string with `client->relativeURLToServer`. When that fails it logs "cannot resolve the url … the movie is unchanged" and returns, so the previous movie keeps playing. Otherwise it hands `absoluteString()` to the player and calls `prepareToPlay`, whatever the scheme. `setSpeed` ignores anything that is not a number, stores the value and sets the rate unchanged. `stepToTime` passes any numeric "time" to `setCurrentPlaybackTime`. That was harmless while the player only drew a box naming its movie. Now the player decodes streams and draws their frames, so a file URL actually gets opened. The rate also decides how fast the stream is read, and the seek position is a real position.

For file URLs I want the same rule the session already applies to files a peer names: open them only within the readable folders, only as a regular file under the download cap, and by the resolved path so that a link cannot lead the player elsewhere. Rather than write a second check in `Video`, I'll ask the client's `httpClient()` to `locateLocalFile(*resolved, MorvixHTTPClient::kMaximumDownloadSize)`. Then I rebuild the URL with `platform::Url::fileURL(file.path)`, which makes the player open exactly the path that was checked. Non-file URLs still pass through as `absoluteString()`. I'll put this in a `resolveMovie` helper that returns an optional string, with a small `warn` helper for the log entries. If there is no HTTP client, I log that there is no folder to look in. When `locateLocalFile` refuses a file I return nothing without logging again. I need to check that it logs its own refusal, because the header promises the refusal is logged.

For a URL that resolves to nothing, keeping the old movie is the obvious option the code suggests, but the peer then gets silence and plays on with something it didn't ask for. I'll call `m_player->failToLoad` with a message instead. That stops the previous movie and ends in the same state as a stream the player cannot decode, so a listened "Playback" reports "error". With no client at all, `warn` does nothing, but the player still fails the load.

For speed I'll use `platform::WireNumber::clampedNumber` with bounds of ±`MoviePlayer::kMaximumRate`, and return when it yields nothing. The requested value is a boolean read as 0 or 1, or otherwise the double. If the clamped rate differs from it, I log the dump and the held rate. The no-change check compares `WireNumber::singlePrecision(*rate)` against the player's current rate cast to float. The stored `m_speed` keeps the peer's value when it was a number and was not held; otherwise it is the rate itself, so reading "speed" back tells the truth. `stepToTime` clamps "time" to between 0 and `WireNumber::kMaximumDelaySeconds` the same way, and returns when the key is missing.

The header comment has to describe the new "url", "speed" and "stepToTime" rules and declare the two private helpers. The session test holds the player with `setDecodingForTesting(Decoding::Off)` in SetUp, turning it back on in TearDown, since its server serves no movie.

The tests should pin down these cases. A speed of 1e300 leaves both the player's rate and the stored "speed" at `kMaximumRate`. A "time" of -3 lands at 0 while 12.5 passes through. An unresolvable "url" drops the content URL and produces a "Playback" notification with "error". A file URL outside the readable folders, or a non-regular or oversized file, must also end in "error" rather than being opened.